A block renders its voices one at a time through the sound generator. The goal is to render several voices side by side in a wide loop, with output that matches the current path sample for sample. The generator does not yet give outside code what such a loop needs to read waveforms per voice.

Right now SG::process does everything inside itself. It maps the octave through octaveSwitch, bails out to silence when the resulting octave is negative, when there is no rate yet, or when the pitch class is bad, and then derives the start phase, the pitch base index and, for pulses, the second phase a pulse width ahead. After that it reads tri or saw via freq2PhInc and pitchMod. A loop that processes many voices at once needs those same starting values per voice. It also needs the table set, the pulse flag and the two lookup tables. Copying that math elsewhere would let the two paths drift apart.

So I'll pull the start computation out into voiceStart, which returns false wherever process currently writes silence. process will then call it, which leaves only one definition. I'll also add inline accessors for the tables and the pulse flag. The width guard on ph2 moves along unchanged. One thing to test: for every octave switch and pitch class, and with and without a rate set, process output must stay bit-identical to what it produces today.